When a run is shown with default channel settings, for example on first use or when the recorded configuration cannot be read, the graph draws the defaults, but the settings table keeps the old band, scale and filter values. The configuration panel then shows those stale values, and Apply or Save brings them back. The table should match what the graph draws. Separately, a failed save can replace the configuration while leaving the old names file, or the reverse. A failed save should leave both files as they were.

In applyDefaultRowSettings I currently copy chnCfgTable, call packChannelConfig, and then put back every entry that isEnableEntry does not flag. Only the enable block follows the defaults. Band, scale and filter entries keep whatever was there before, such as the 9s of an unreadable file. The lap plot only unpacks enables, so the graph looks right. But the configuration panel, Apply and Save all read the whole table, so they disagree with the rows on screen.

The fix is to stop restoring and keep the whole packed table, which also lets me drop isEnableEntry. One detail needs care. The comment I am writing says the defaults of row 18 are those of any row named after its type, so I will not rely on the packing to give row 18 its own values for the sector type. After packing, for every block from kBlockBandMin to kBlockFilterFreq, I set the kTypeSect entry from rowSetting at rowSlot(kSectorRow). I set each spare type, kTypeSect plus 1 up to kSpareSlots, from its spareSlot.

A test should set the defaults, run unpackAllChannelSettings, and check that enables, band min and max, scale max and filter order come back unchanged. The unreadable-config test should now expect those values rather than 9.

saveConfigFiles currently writes the .cfg and then the .nam directly. If the names write fails, the configuration is already replaced. I am adding writeConfigAndNamesFiles so the pair is saved as one change. It writes both to .new temporaries, keeps the old names bytes, and replaces names first, then the config. If the config copy fails, it restores or deletes the names file. It always removes the temporaries. A test should refuse each target in turn and check that both files keep their old contents and no .new file is left.